On the update sheet, the version number, the "important update" tag and the "update is necessary" tip stay dark under the night theme. On the dark sheet they are hard or impossible to read. These texts should take the current theme's colours like the rest of the app's text. Their size, centring and content should stay as they are.

Today updateSheetBody builds the version line, the important tag and the necessary tip from bare QLabel widgets. It pads the version string with four spaces on each side and enlarges its font by 1.6× by hand. It centres the necessary tip and gives it a fixed height of myDpInt(75). A plain QLabel knows nothing about our theme, so its text keeps a dark palette colour even when the sheet goes dark. The kit's text widgets already follow the theme, and MyMarkdown is already used for the body. So I'll use MyTextMain for the version and the tip, and MyTextCross for the important tag. I'd rather use these than patch palettes or stylesheets on the QLabels, which would copy the theme logic into one place. I'll swap the manual font scaling for the style size MyTextMainStyle(40), set the tip's weight to 400, and pass the alignment through options. I'll also leave a comment so nobody slips back to raw QLabel. The QLabel include then goes away.

Edge cases: when the update isn't necessary, the tip gets an empty string but still keeps its fixed height, so the layout doesn't jump. The version padding has to stay exactly the same, because the test matches the padded text. The sheet test currently collects QLabel texts, so it has to search for MyText children instead. That probably works if MyTextMain and MyTextCross derive from MyText and expose text(), which is worth a check. The test should pin down that the padded version is present and that the necessary message appears only when necessary is set.